The embedded SQLite backend now lives under its own backends directory, not the generic data layer. The API server benchmark still includes it from the old location and builds its token the old way, so it needs to follow the move and keep compiling.

The benchmark's BenchServer includes the SQLite connection header from its old data-layer location. It also fills a TokenStore by calling Add with a hand-built HostUserLogin ("bench", user 1, language "CHS"). The header is being moved to backends/sqlite, and every includer across the tree has to point at the new path, including the `__has_include` guards that decide whether SQLite is part of the build. The new include sorts before classes/ alphabetically, so it goes first. I'll keep the rest of the include block and server setup (port 0, the dispatcher, the account registry) as they are.

For the token, I'd rather the benchmark stop constructing the host login type directly. It will build the store from a JSON object instead: token "bench" mapping to userId 1 and languageCode "CHS". That keeps the same values, but the server-side setup probably no longer needs to know the host's login class. Whether any other callers still use Add needs a look. Nothing here is behavioural, so the check is that the benchmark builds and still authenticates the "bench" token against account "bench".